The report pipeline cannot yet carry memory-leak and bad-free reports. A leak report is made at the very end of the run, after the application object is gone, and a bad free is met inside the allocator. Both come with a call stack recorded beforehand, so they have no thread to capture. Today the pipeline always walks a thread's stack, and it decides between console and GUI output from the live application. It also calls the program's event handlers while it reports. Leak reports should use their ready-made stack, show their dialog through the helper, choose console output by whether the program had a window, and call no program handlers.

Right now Pipeline always calls CollectStacks to fill s.Stack for the failing thread. It picks the dialog helper only for TEntryKind::FatalSignal and TEntryKind::Freeze. In three places it calls ConsoleProgram(): before restoring minimised windows, to choose stdout over the dialog, and to echo the short text when no dialog is set. For a leak none of this holds. The stack was recorded at allocation time, as RawStack and FrameChain in the block header, and it reaches the pipeline through TExceptNotifyParams::ReadyStack. Capturing the current thread would give the exit path or the free path, which says nothing about where the block came from.

So when p.ReadyStack is set, I copy it into s.Stack and skip CollectStacks. `collected` stops being const and stays default-constructed in that case. Its later uses still need a look, to be sure an empty TCollectedStacks is fine for them. The ready-made entries probably carry no module. I still run RefreshModules, then fill each entry's Module with ModuleOf(s.Modules, e.Address), so the report and BugIdentifier see module names just as they do for a collected stack.

For the dialog, I add TEntryKind::Leak to helperDialog. The leak report comes from a destructor after QApplication is gone, and a bad free happens inside the allocator, so the program's own GUI can't be used in either case. The console choice matters too. At exit, ConsoleProgram() may well say "console" only because there is no application object left, so for leaks I use !s.WindowProgram && ConsoleProgram(). WindowProgram is noted earlier, once the event loop starts. I work this out once as a local `console` and use it at all three sites, so they can't disagree. I keep ConsoleProgram() inside the leak branch rather than relying on WindowProgram alone, because a program whose event loop never started leaves WindowProgram false, and the live check should still decide for it.

The other need is QuietEvents. While reporting a leak or bad free, the program's handlers must not run: they would allocate through a layer that has been taken aside, or touch objects already destroyed. I set QuietEvents(params.QuietEvents) in RunReportPipeline before the try and reset it to false after the catch blocks, so every exception path clears it. I reset to false instead of restoring an earlier value. Nested pipelines are probably blocked by InPipeline, but that needs checking. The Fire* helpers presumably honour QuietEvents; that also needs a look.

Tests should pin down several things. A Leak with a ReadyStack gets that exact stack, with modules resolved, and CollectStacks is never called. A Leak in a program that had a window uses the dialog helper and does not write to stdout, even with no application object. A non-leak kind still follows ConsoleProgram() unchanged. Program handlers stay silent while QuietEvents is set, and they fire again on the next report, including after Pipeline throws.